The printed syslog reports steering angles for the left and right locks, but readers cannot tell how those numbers come about or why they are not simply the lock angle. The output should explain, right after the log, where each angle comes from.

Right now print_syslog joins every line of host_testing::syslog() and prints the result. The steering angles in that log are the spindle's plan angle at each full lock, so each one already includes the design toe-in as well as the lock. Nothing in the output says so. A reader who sees a value that is not the round lock angle, and is not symmetric between the two sides, will probably suspect a bug. The "Left" and "Right" labels are also unclear: do they name the wheel or the direction of lock?

I'll print a short explanatory note after the log. It states the arithmetic, -kLock - kToe for one side and kLock - kToe for the other, and says that the labels name the lock's direction. I'll compute the numbers from kLock and kToe in front_wheel rather than hard-coding them, so the note cannot drift if those constants change. That means adding using-declarations for kLock and kToe next to the existing kJounce and kTrack. The format prints the lock with %.0f and the toe with %.1f, which assumes the lock is a whole number of degrees. I still need to check that the printed sums match the log's own formatting. A test should confirm that the note's values equal the angles the syslog actually reports.